When a save is killed before its rollback journal's header is written, a zero-filled journal is left beside the versions file. SQLite ignores it and leaves it until the next save. Opening the store, for reading or for writing, should remove this leftover. Otherwise a stray journal stays in the user's folder.

Opening a store already takes back a save that was killed partway: SQLite plays the hot journal back, and the existing test checks that `-journal` is gone afterwards. A journal whose header was never written is different. SQLite finds nothing to roll back, so it ignores the file and keeps it. Nothing in our constructor removes it. After `check_schema`, when the connection is not `read_only`, I will check for the journal. If it exists, I will take a `Transaction` so that no other save can be under way and any real hot journal has been played back. Only then will I delete the file and commit.

I will not delete it blindly, because a concurrent writer's live journal must stay. A removal error is ignored, since the next save overwrites the file anyway. The test should write 4096 zero bytes as the journal, open the store in kRead and kWrite, and expect the one version to still be listed and the journal to be gone.